The pad in a chart can only change chord on a bar line. Each bar carries a single chord, so a bar with two or more chords, like "[1 4]", can't be written or played. Charts need several chords to share a bar evenly, each with a crossfade that suits its shorter span.

Right now buildPadSegments takes one optional PadChord per bar. It starts a segment at bars.start(bar) whenever that chord differs from the one sounding, and an absent bar sounds as the tonic. The crossfade in PadStream::chart is sized from bars.lengthAt(startTime), the full bar. To split a bar, the input has to become an optional list of chords per bar, and each chord takes an equal share of the bar's length. I'm keeping segments per chord rather than subdividing the BarGrid. That way tempo changes still come from the grid, and a chord that repeats inside a bar merges with the one already sounding. A segment also needs to record how many chords its bar holds, so the crossfade can be scaled down to that share instead of a full bar.

The header comment and signature change to match, and Segment gains chordsInBar, defaulting to 1 so existing aggregates still compare equal. An empty first bar must not be dereferenced, and an unreadable bracket falls back to the tonic. Tests should pin down the split start times, including times on a changed grid, the merging of repeated chords, and the shortened crossfade in the rendered output.